Folding host rows for a MODUS analysis stops at 255 associates per host. A 256th row raises a range error, and a host with more associates cannot be folded at all. Hosts of any size should fold and give the same rows that the group engine computes from the full matrix.

At present each host's MODUS counts are byte counters in acc. group_folds::fold keeps a count of rows in folded_ and throws range_error on the 256th row. can_fold takes max_group and rejects MODUS hosts above 255, so the host folder tracks max_group_ only to pass it in. The real limit is the 8-bit counter. The vectorised fold and finish_fold kernels depend on that byte layout, so widening every counter would slow down the common case. Instead, just before a host's byte counters could overflow, I add them into a per-host 16-bit vector laid out the same way as acc, zero the bytes, and carry on. Only large hosts pay for the vector. The 16-bit totals are probably safe for realistic hosts, but that still needs a look.

Computing the result then needs a finisher that sums acc and wide for each state and site, and feeds the sums to finish_site the same way the plain path does. Speed matters little here, so it handles one site at a time. It lives in this file's non-anonymous scope so that group_folds can call it, and it is declared next to finish_fold_fn. compute picks it only when that host has wide totals; every other host keeps the fast kernel. can_fold loses its max_group argument, and the host folder loses max_group_. The doc comments on bytes and fold change to match. The test should include a host of 600 associates next to one of exactly 255, to check the carry and the boundary against the engine.